The expert window cannot set up a form's translation component with a chosen set of languages. Users need to give a row's form, and every other selected form, a number of named languages. A missing component should be placed where wanted. The user should be warned before a component loses languages, and told why any form could not be configured.

Today the class declares helpers that mark a form modified and that check whether the IDE has the form's module. Nothing configures the languages of a row's translation component. The toolbar's Languages and Translate commands need this, and they need it for one row and for the whole selection. I'm splitting it into two members. ConfigureLangComponent works on a single row: it finds the component of LangClass, optionally by CompName, and inserts one when InsertWhenMissing allows. It sets NumLang languages from the lines of LangNames and keeps the existing names when LangNames is empty. SetUpLang applies that to Row and then to the other selected rows, probably walking them with GetNextSelectedItem, and returns whether all succeeded.

Edge cases are shrinking the language count, which must ask first, and forms the IDE has no module for, where the user is told why. The names probably get fitted to the count with FitLanguageNames. Tests should pin down that Translate on an untranslated row places a TzxLang with 2 languages and opens the editor.